A damaged or truncated CFOUR Molden file can lose part of its [MO] listing and still load without any message, with fewer orbitals than the basis calls for. One of our mutant files loads 4 orbitals where the undamaged file has 9. A cut listing should be refused, or loaded with a warning that names both counts, and never loaded as if it were whole.

The shared Molden [MO] reader is getting checks for listings that show they stopped short. With RestrictedWritesTwo set, one check is fewer than n alpha orbitals that each hold at most 1 and no beta ones, read as the alpha half of a cut unrestricted listing. CFOUR breaks that rule: its restricted listings write 1.0 for every occupied orbital. So in TCFOURReader::ReadNOs I set RestrictedWritesTwo to false. Otherwise a proper restricted CFOUR file would be taken for a truncated half. ReadCFOURFile probably needs the same option wherever it reads its own [MO] section, so that still needs a look.

CFOUR gives no orbital counts, and a listing cut exactly at an orbital's end looks complete. In ReadCFOURFile I record unit.ListingFacts.ExpectedOrbitals as molden::IndependentFunctions of the basis, with EndLine set to unit.LineNum. CFOUR lists one orbital per spherical or per cartesian function, so the spherical count is a lower bound. I use it, not the cartesian count, so a spherical file is not flagged wrongly. A file below that bound loads, with a warning naming both numbers. Tests should cover a short restricted CFOUR listing giving one warning ("lists 1 orbitals for 2 basis functions"), and a one-electron restricted file from another writer loading silently. The known-fault entry in the mutant test should be removed.